Today, one value in a store's file that is nested deeper than the writer ever nests probably makes the whole file count as unreadable, so all of it is moved aside, including every sound value. Such a value should cost only itself. The rest of the file should load as usual. One warning should name the file and where the value stood. A copy of the file as it stood should be kept beside it, once per load. A later save should write a file that reads cleanly, and the owner must be able to tell that something was left out.

Right now `readFile` passes the body to `Unserializer::read`, or to the owner's `textReader`, and turns any `SerializationError` into a problem. A problem sends the load down the move-aside path. A too-deep value probably ends up there, because its depth trips the reader's limit, and so the user loses a whole save over one value. I make the reader collect what it skips into a `SerializationLeftOut`. `readFile` then hands that back alongside the content. On a successful load, `load` keeps it as `leftOut_`, and when its count is above zero it logs one warning. That warning gives `where`, the file, and `SerializationLimits::kMaxDepth`, and adds how many more values were skipped when there are several.

I keep the file as it stood through `keepCopy("edited")`, the same kind of "edited" copy I already use for files that reading corrects. I don't move the file aside, because the content read from it is good. `keepAsItStood` is public and guarded by `keptAsItStood_`, so any number of calls still make only one copy per load. `load` resets both fields, so each load starts clean. A failure to copy is only logged, because it must not stop the load. The `TextReader` signature has to take the left-out sink as well. That means `Region::openStorage` passes it through to `RegionFile::read`. Region also has to mark itself `needsSave` when anything was left out; otherwise every later read would warn and copy again.

The test writes a seed, then a value wrapped in 600 nested levels, then a name. It checks that the load result is `Loaded`, that seed and name both read, and that the left-out count is 1. It checks for exactly one warning with the exact path text, and for one "edited" copy holding the original bytes, with its path in the log. It calls `keepAsItStood` again and expects still one copy. After a save and a reload, it expects no warning, a count of 0, no new copy, and the name still intact.